When the marquee needs several neighbouring text chunks for one frame, they land in whatever slots are free. The pixmap copy for that frame is then split into many small pieces. Neighbouring chunks should sit in neighbouring slots, so a frame over them can be copied as one stretch with fewer separate copies.

Today, in TextTape::prepare, each missing chunk takes the first free slot, found by slotOf(chunks.chunkInSlot, -1). If there is none, it takes the slot holding `behind`, and so on. Where the chunk ends up has nothing to do with where chunk - 1 sits. The copying side can join copies only when the next copy's slot is the current slot plus one, the next copy starts at sourceX 0, and the current copy reaches the chunk's full width. So scattered slots leave nothing to join. I want to look up the slot of chunk - 1 first. If the slot after it, wrapping modulo slotCount(), is free, I put the new chunk there. Otherwise I fall back to the existing order.

I take only the next slot when it is already free. I never evict something to make room, because that could push out a chunk the frame still needs. The merge on the copy side checks slot + 1 without wrapping, so a stretch that wraps past the last slot stays as two copies. That is still correct, just not merged. The copying side needs the joining loop, and the pixel test should keep comparing window and expected images. Because chunks may arrive late on a busy machine, it should poll for a while instead of using one fixed wait.